Large RPC responses are copied more than they need to be. A multi-megabyte binary reply is first gathered into the WebSocket connection's buffer. The client's receive path then allocates a fresh block and copies the whole body out of that buffer. For big payloads this doubles memory traffic and adds latency on every call. The client should hand a large response body to the caller without that extra copy, while small messages, echo requests and header validation (version, length, seq, fnId) keep working as before.

Today `receive` treats a message as one contiguous span, `m.data`. It parses the frame header from it, takes the body as `m.data.subspan(codec::FRAME_HEADER_LEN)`, and for a response allocates `codec::Bytes` and copies the body into it. That span lives in the connection's buffer and is only valid until the next poll, so the copy is unavoidable as long as the data sits there. For large messages the fix is on the connection side: read the payload straight into a block the receiver can own. The connection then hands out the first header-sized bytes in `data` and the rest as a movable `codec::Bytes` via `m.rest`.

On my side, the header parser can no longer compare `msg.size()` with `payloadLen + FRAME_HEADER_LEN`, because `m.data` holds only the head. I'll pass the total size (the head plus `m.rest->size()`) to a `parse_frame_header` overload, so the length check still covers the whole message. The body span is `m.rest->span()` when `rest` is present, otherwise the old subspan. Echo replies keep using that span. For responses with `rest`, I move the block into `RpcResult`, which avoids the copy. The connection's split only lines up with our header if its head size equals `FRAME_HEADER_LEN`. A `static_assert` ties `LARGE_MESSAGE_HEAD` to it, so a mismatch fails at compile time rather than cutting bodies in the wrong place.

Tests should cover a response at or above `LARGE_MESSAGE` arriving intact and byte-exact, since the connection unmasks the body at an offset. They should also cover a large echo request being echoed correctly and small responses behaving as before. A large frame whose declared `payloadLen` disagrees with the total size should still be rejected with the length-mismatch error.